In the substance chooser, selecting a row in the chosen-substances list without the mouse, for example through a screen reader or other assistive technology, does not make that row the current one. The move-back, move-up and similar buttons act on the current row, so they miss the selection. The chosen list should behave as the available list already does.

Right now only StoffListe has an itemSelectionChanged handler. When exactly one item is selected and it differs from currentItem, the handler makes that item current. lstSelected has no such handler. Assistive technology can select an item without moving the current row. Buttons such as cmdLeftOne and cmdUp work on the current row, so on lstSelected they act on a stale row or on none at all. The cause is that the handler was written for one list only.

I don't want to copy the lambda. I will loop over both lists and capture the list pointer instead of this. The condition stays as it is: exactly one selected item, and the handler acts only when that item differs from the current one. That keeps the handler from re-entering itself and leaves multi-selection or empty selection alone. For StoffListe, setCurrentItem still sends currentRowChanged into StoffListe_Click, as before. A test should select a row in lstSelected through the selection model alone and then check that cmdLeftOne moves that row.